The test helper that captures console output only takes std::cout, so anything the code under test writes to std::cerr still reaches the terminal. That clutters test output, and tests cannot check error messages. Tests need stderr captured as well and readable afterwards.

Right now captured_console swaps std::cout's buffer for an ostringstream's buffer in its constructor and puts the old one back in its destructor. text() flushes cout and returns what was collected. std::cerr is left alone, so error output goes straight to the terminal and no test can assert on it. I'll apply the same pattern to cerr. A second ostringstream plus a saved streambuf pointer, swapped in the constructor and restored in the destructor, is enough. An errors() accessor returns the collected error text. Keeping cout and cerr in separate streams, rather than one shared buffer, lets a test tell normal output from diagnostics.

cerr is unit-buffered, so errors() needs no flush and can be const. Members are initialised in declaration order. Each previous-buffer pointer is declared after the stream whose buffer it captures, so that stream already exists when it is used. Both buffers are restored when the object is destroyed. Copying stays deleted. A test should write to cerr while the object is alive and check that errors() returns that text and text() does not include it. After destruction, cerr should again write to the real stream. Existing callers of text() probably need no change.